When I edit the tags of a file in a volume's file list, the list is rebuilt afterwards and every row I had selected is deselected. If I select several files to work through them, I have to find and reselect them after each edit. After a tag edit, the same files should stay selected in the rebuilt list. When the tree's first entry is the selected one, the list should come back empty. Moving to a different volume should still start with nothing selected.

Today `ClickNOD` returns early when the selected tree index equals `shownVolume()` and `UpdatevolumeTag` is empty. Otherwise it clears `ListFiles2` and refills it with new `ListRow`s for every master row whose `nodeNumber()` matches. `TagTools::updateRow` clears `ListFiles2` itself and then calls `ClickNOD`, probably so that the early return does not fire. Either way, each rebuilt row is fresh, so nothing about the old selection survives. The view's selection also lives only in the view.

I will move the fill loop into its own function that takes the volume. `ClickNOD` keeps its guard and calls that function. A separate refresh entry point calls it without the guard and clears the list when the selected index is 0. `TagTools` then calls the refresh instead of clearing and calling `ClickNOD`. To remember the selection, rows carry a `Selected` flag that a view-side helper keeps in step. Before clearing, I collect the Tags of the selected rows, but only when the volume being filled is the one already shown. A matching master row gets the same Tag from `tagFromRow` again, so matching on the Tag is enough. I take the `BusyGuard` before clearing, so the list's current row is noted while the list still has one.

Whether the view picks up `Selected` after `assign` still needs a look in the view's selection helper. A test should do the following:
- select two files of a volume, edit the tags of one, and check that both rows are still selected;
- switch to another volume and check that nothing is selected;
- refresh with index 0 selected and check that the list is empty.